When many writers count hits into a large grid by bands, every writer keeps a fixed-size buffer for every band. Memory for these buffers grows with writers times bands and is not bounded, so a big picture on a machine with many threads can take a great deal of memory just for buffering. Buffer memory should stay within a sensible overall budget, while each buffer keeps some minimum useful size. Cancellation should also be honoured while per-writer planes are being merged, not only before the merge starts.

Right now countInBands gives every BandWriter a buffer of kBandBufferHits entries per band, or 61 in the small case. There is one lock per band, so the band count is ((grid.counts.size() - 1) >> bandShift) + 1. A band covers about kBandBytes (1 MiB) of cells. The buffers therefore take writers × bands × kBandBufferHits × sizeof(Entry) in total. The plane path limits itself through kPlanesBudgetBytes, but the band path has no limit of its own. A grid of several GiB with dozens of writers means thousands of bands per writer, each with 1024 entries. That is a lot of memory spent only on buffering.

I plan to set a fixed total for all band buffers, 16 MiB, and derive the per-band capacity from it: the budget divided by writers × locks.size() × sizeof(Entry). I clamp the result between a new floor of 64 hits and the existing 1024. The ceiling keeps today's behaviour for ordinary pictures. The floor stops buffers from shrinking so far that each flush pays the lock cost for only a few hits. With the floor in place, very large grids can go over the budget, and I accept that. I considered changing the band size instead, but kBandBytes is tuned to keep one flush inside a range of pages the address translation cache holds, so I leave it as is. The capacity has to be computed after locks is built, because it depends on how many bands there are. The small path keeps its fixed 61.

The old comment on kBandBytes said a band is "half the L2 cache". The actual reason is page coverage, so I rewrite the comment to say that. The comment on kBandBufferHits gets updated to describe the new cap and floor.

In countInPlanes, merging the planes into the grid can take a long time for large grids. I add a control.cancelled() check before each plane, returning false just as the earlier !played path does.

Tests should check three things. The capacity stays 1024 for small grids with few writers. It reaches 64 when writers × bands is large. Counts and sums come out the same whatever the capacity. A cancellation during the merge should make the function return false.